With source-code preservation on, the pane's HTML is the engine's raw serialisation, tidied by rewriting text. That rewriting can touch links inside comments, and it has to reparse a string the tree already describes. Preserved output should come from the tree itself. Links should be rewritten as the options say, never inside comments or scripts. The engine should no longer have to know about the source writer.

Right now TDocumentEngine::SavedSource packs the frame's prologue into a TSavedSource. When `preserved` is set, it also adds DecodeSavedSource(SerializeRawSource(dom, prologue)). RebuildSource then hands `saved.Raw` to TidySavedSource, which patches links and the title in the finished text. This ties the engine to html_source_writer.h only to fill that struct. It also forces every caller to build a TSavedSource, even when Raw is empty. The tidying works on flat text, so it has no tree to tell it what sits in a comment or a script.

My plan is for RebuildSource to take the prologue as a plain QString and serialise the tree itself when SourceCodePreservation is set. It passes the link rewriting into SerializeRawSource, with BaseURL taken from SurveyTree before that branch. I then drop SavedSource, TSavedSource and both engine includes. The three pane callers pass Frame().Prologue instead, and the test helper passes its prologue straight through. One thing stays as it was: the preserved path still returns before the readable/one-html check. The test should build a tree with a base, a script, a comment and links. It should check that links are rewritten only outside comments and scripts, the title's blanks collapse, attributes come out quoted, and the output ends in "\r\n".